Linking a line node's sub-sheet to a sheet that belongs to another container's estimate is currently accepted. The link should be refused with a clear error, because one container could otherwise end up saving or discarding rows that another container owns.

Today `refuseLink` refuses only two kinds of link. The first is a link that would close a loop, meaning a target that is the parent, sits above it, or holds this node. The second is a link to the top node or the dust box. Take-over has its own check, `linesOfOtherBooks`, which only compares the taker's registry against the source, its lines, the sheets those lines stand on and the sheets line nodes link. Nothing stops a link from joining two registries in one tree. I am replacing that helper with one shared rule, `joinMixesBooks`. It collects the registries below the joined sheet, including the sheets its lines stand on. It then walks upward from the join point through parents and through linking nodes, stopping on each path at the first sheet that has books.

`refuseLink` calls this rule after the cycle check and throws a new `kForeignMessage`. The node header's top comment should describe the new refusal, and `foreignMessage()` exposes the text so tests can match it. A loose tree with no books on either side has to keep linking freely. Tests should cover linking across containers (refused, nothing changed), linking within one container (accepted), and linking to a bookless sheet (accepted).